The commitment windows have several rough edges. While a wrong "Funcional" is being typed, repainting the grid should never move the current record, drop or post the edit, or pop up a message from inside a paint. Each row should be coloured from its own values, and the row in edit from what is being typed. Dates should read day/month/year, as on the workstation. The current-year window shows an internal form name as its title instead of a readable one. In lookups, Enter should choose the row just as a double click does. Automatic classification should keep working now that it runs behind a wait window.

Today the commitment window tests cover filtering, F2 lookups, automatic classification and failure reporting. Nothing checks what happens when the grid paints while a row is in edit with a value the database will not accept. The manual-entry windows already have a check that painting every row must not post the row in edit. The commitment windows need the same guarantee. Their painting is riskier because the cell colour depends on validating "Funcional" and the economic category, and a wrong programme such as 0009 is exactly the case that would raise a message.

The likely cause is that colouring a row reads its values through the dataset's current record. That means moving the cursor to each row, and moving off a record in Edit state posts it. With an invalid programme, the post fails and a message box comes up from inside paintEvent. After the paint the cursor sits on another row, or the edit is gone. I want the colour computed from each row's stored values without touching the cursor. For the row in edit, it should come from the edit buffer, so the red shows what is being typed. Saving recNo and restoring it after the loop is the obvious alternative, but it does not help, because the move itself already posts. Only reading values by row index avoids the side effects.

The test pins this down. It enters editing on ficha 12, types "04.122.0009.2002.0001", and resizes the grid to 1600 by 600 so every row and column is in view. It repaints, grabs the grid, and then asks cellColour for every cell. Afterwards, no message may have been shown, recNo must match what it was before, the state must still be Edit, and the typed text must still be there. pendingChanges must be zero and expectBrowsing must be false. Row 12's functional cell must be Red, and row 11's functional and category cells must stay Base. That last check matters: a valid neighbour should not pick up the invalid row's colour through shared state.

Dates need a small test of their own. DATAE should read 14/11/2008 and 15/11/2008 in the carried window, and 05/03/2009 in the current window, so both windows are covered. The current window's title becomes "Classificação dos Restos à Pagar do Exercício Atual" instead of "Frmrestosex", and the existing title assertion changes with it.

For the lookup, the F2 test now calls doubleClicked directly, which only proves the double-click path. If choosing a row is wired to the view's activated signal, both Enter and a double click go through one path. So the test emits activated on the current index. The revenue lookup test elsewhere sends a real Return key event instead, which covers the keyboard side.

Automatic classification now runs behind a wait window, probably with the work off the GUI thread; the other test file pulls in thread and atomic headers. If so, clicking btnclass may return before the classification and its messages are finished. So the two places that click btnclass, the colours test and the failed-action case, go through a fixture helper, classifyAutomatically. It presumably clicks and then waits for the wait window to close. I still need to check that the helper exists in the shared fixture and that it really waits. The later expectations on sink_.shown and on stored GRUPO_TCE depend on the work being complete.